The diff view's test-facing surface is loosely typed and leaks global state. The converter kind, paged kind and view mode are bare small integers, so tests write `Open(2)` or `ViewMode() == 1` and the reader has to remember that 2 means KOMPAS and 1 means actual size. The exporter used for paged pairs is set through a process-wide factory that every fixture must install and then reset in TearDown. The per-comparison state (current pages, page images, compare cache) is read through separate getters on the frame.

I want the paged-diff tests to state their intent by name. They should get their exporter without touching global state, and they should read the comparison's state from one place.

Today the paged-diff fixture's SetUp calls `Set_Exporter_Factory(Create_Exporter)`, and TearDown calls `Set_Exporter_Factory({})` to undo it. `Open` takes an `unsigned char paged_kind` and passes 0 as the converter kind. The tests then assert `ViewMode()` against 0 or 1 and call `LeftImage()`, `RightImage()`, `LeftPage()` and `RightPage()` on the frame. The no-server test loops over `{1, 2}` and picks the expected message with `kind == 1`. All of this works, but the meaning lives in comments and in the reader's memory. The header comment even says "(1 Visio, 2 KOMPAS)".

The view itself is being reshaped, so these tests have to follow it. The frame constructor now takes `T_Converter_Kind` and `T_Paged_Kind` plus an exporter factory that defaults to `Create_Exporter`. `ViewMode()` returns `T_View_Mode`. The per-comparison state moves into a session object that is reached through `Session()`. The frame also stops implementing `T_Compare_Source`, so the old getters go away. The global `Set_Exporter_Factory` setter goes away too.

Because the factory defaults to `Create_Exporter`, this fixture needs nothing in SetUp for exporters. The production factory already resolves Visio and KOMPAS through registered automation servers, and the tests register fakes under "Kompas.Application.5" and "Visio.InvisibleApp". So I drop both the factory install and the TearDown override. Keeping a global setter alongside a constructor argument would be the other option the code suggests. I reject it because it keeps the ordering hazard where one fixture forgets to reset and the next one inherits the factory. The general diff-frame fixture takes the other route: it passes its own `Exporters` member that returns nullptr. That shows the per-instance argument covers both needs.

The mapping is mechanical, but I check each one. Paged kind 1 becomes `T_Paged_Kind::Visio` and 2 becomes `T_Paged_Kind::Kompas`. Converter kind 0 becomes `T_Converter_Kind::None`. View mode 0 becomes `None`, 1 becomes `Actual_Size`, and (in the other tests) 2 becomes `Fit`. The image and page getters become fields: `Session().LeftImage`, `Session().RightImage`, `Session().LeftPage` and `Session().RightPage`. The ternary that picks the Visio or Kompas error text now compares against `T_Paged_Kind::Visio`. The message strings themselves must stay byte-for-byte the same. Being enum classes, these types need to be printable by gtest or the failure output degrades. Probably they already have some stream support, or gtest falls back to byte dumps, which is acceptable.

The fake server's `Open_Doc` now returns `T_Open_Result` instead of int. That lives in the shared fake, not in this file. The office integration test gets the same treatment: it drops its factory calls and uses `Session()` and the named enums.

The tests should keep pinning the same behaviour under the new names. A KOMPAS pair opens in actual-size mode with the page-0 images exported next to the left file. Sync pages moves the right tab by page ID, and moves only the left side when the right has no matching ID. Visio pairs match pages by identifier, not by position. Without a server, the view ends in `T_View_Mode::None` with exactly one message naming the missing application. With the global factory gone, nothing should depend on test order any more.